The per-size lists of kept blocks hold each block and the table entry where it was last seen in two separate parallel arrays, indexed in step by the count. That pairing is easy to break when someone edits push or pop. I want each kept block stored together with its entry, so the two cannot drift apart. Behaviour must stay exactly the same.

Today KeptList has a blocks array and an entries array, both sized kKeptPerSize (or 1 when that is zero). retire pushes by writing address into blocks[count] and entry into entries[count++]. The increment lands only on the second write, so the order of the two statements matters. take_kept decrements count first and then reads both arrays at the new index. It hands the remembered entry to live().entry to check whether the block still sits there. If so it overwrites the entry with ty; if not it falls back to live().put. Nothing ties the two arrays together except that shared index.

I'll replace the pair of arrays with one array of a small nested struct Kept holding block and entry. Retire then pushes with a single aggregate assignment, and take_kept takes a const reference to kept[--count] before reading from it. The reference stays valid because the slot is not reused until a later retire. The array bound, the kKeptPerSize guard, the size check and the marker write all stay as they are. Keeping the struct nested inside KeptList avoids a new name at file scope. The change is probably local to this file, but I'll search for any other use of blocks or entries. A test should retire several blocks of one size, take them back in LIFO order, and confirm each returned block has its entry updated to the new type.